The visibility check that tells the Tube whether a tick has anything to show lives inside the tube code, so other host-window users cannot share it. It should become a shared, namespaced kit piece. The Tube must keep resting while hidden, exactly as it does now.

Today the Tube owns a SeenCheck member built from itself. It includes the header from the tube directory and asks it whether a tick has anything to show. SeenCheck wraps X11WindowWatch, which is also under tube, and adds a check beyond juce::Component::isShowing. That logic isn't specific to the Tube. I want it reusable, and I want X11WindowWatch testable on its own against a real window manager's moves. So both move into kit, inside the kelvo::hostwindows namespace.

In this file, only the include path and the member's type change. I spell out the fully qualified kelvo::hostwindows::SeenCheck rather than add a using-declaration in a header. The member is still initialised from *this, and framesMade still counts frames rendered, so the hidden-tube check stays meaningful. Anything else including tube/SeenCheck.h or tube/X11WindowWatch.h, and the build lists, need a look. The new tests should pin down what the watch reports across iconify, re-framing, closing, and destroyed host windows.